The source files across the project are not laid out the same way. Lines run long, constructor initialisers, binary operators and trailing comments are each placed in more than one way, and wrapping differs from file to file. I want one consistent layout throughout, so that reading and reviewing the code is easier and the formatter produces no incidental noise.

In FolderWatch, the constructor's initialiser sits on its own line under the signature. The conditional that sets `watch` is broken inside the `inotify_add_watch` argument list, with `: -1` aligned beneath. Other files do it differently. Some put a long `Raise(...arg(...))` call on one very wide line. Some break conditions with `&&` or `||` leading the next line. Some pad trailing comments with wide, hand-aligned gaps. I am applying one formatter configuration across the project so that it settles all of these at once. Doing that by hand, file by file, would drift again.

Under that style, this constructor's signature and initialiser fit on one line. The ternary now breaks after `=` and continues on the next line in one piece. Only whitespace and line breaks change here, and the behaviour does not. `m_valid` still follows each `watch`, and every folder is still inserted under its watch id, including -1. Other files probably need the same pass, and the formatter configuration probably needs a look too. No new test is needed. Building and running the existing suite should confirm nothing moved.